The function reader and the variable reader each decode the declaration file and line attributes with their own copy of the same logic, and the function reader repeats it again for the call-site file and line. The copies have to stay in step by hand, so a fix to how one of these attributes is read can easily land in one place and miss the others. I want all of these attributes read through one shared piece of logic, with exactly the current results: an integer value names a line-table file or gives a line number, and any other form leaves the field unchanged.

Today read_function_attribute handles DW_AT_decl_file, DW_AT_decl_line, DW_AT_call_file and DW_AT_call_line in four separate cases. Each one checks is_integer_form on the value and then either passes v.u to compose_file_name with the unit's abfd and line table, or narrows it to uint32_t. read_variable_attribute has the same decl_file and decl_line cases, written out again. That gives six copies of two patterns, and nothing ties them together.

I'll add two small free functions just before read_function_attribute. One takes the unit, the value and a pointer to the const char* file field. The other takes the value and a pointer to the uint32_t line field. Each writes through the pointer only when the value has an integer form, so a value of any other form still leaves the field as it was, same as now. I prefer pointer out-parameters over returning a value, because a return would force every caller to handle the "not an integer" case itself, and the whole aim is to keep that check in one place. The file helper reaches abfd through unit->file->abfd, so read_function_attribute no longer needs its own abfd local. I'll remove that local, and I need to confirm nothing else in the function still uses it. read_variable_attribute also used abfd in these cases. Its declaration sits above the part I'm editing, so I need to check whether anything else there still uses it, and remove it if not so it doesn't trigger an unused-variable warning.

The helpers keep the rest of the existing behaviour. The narrowing to uint32_t stays a static_cast, a DW_AT_call_line value still overwrites the field, and the other cases are left alone. That includes the one that sets f->line only when it is still zero.

Tests should cover four things for both a function and a variable. An integer-form decl_file resolves to the composed line-table name. An integer-form decl_line gives the line. A value of a non-integer form leaves the earlier value of the field unchanged. For functions, call_file and call_line land in call_file and call_line and not in the declaration fields.